The web server lets a run be started, stopped and read, but two things are missing. A finished run cannot be renamed, so its title, report and diagram keep whatever name it started with. An old run also cannot be deleted. Deleting must never give a run's number to a later order, on this server or after a restart, so an old link or an open page never shows a different order. The server's API tests also do not cover two cases. One is a run that ends early because a plan already meets both proven bounds. The other is an order whose stock runs short. Both need end-to-end tests through the API.

The `server` helper in these API tests can post to the server and get from it, and it signs both with the bearer token. It has no way to send a DELETE. Deleting is the new operation, so I need a `remove` helper beside `get`. It checks that a response came back, checks the status against the one the caller wants, and parses the body. Unlike `get`, the wanted status is required, because a delete is asserted as 200, 404 or 409 depending on the case.

For renaming, I want one test that follows a run through its whole life. I start a short ZELORlp run, wait until it has ended, and rename it with a title that has surrounding spaces and a control character. The reply should hold the cleaned title "Alu windows". The title must then show in every place a user sees it: the run's own title, the report inside its result, and the SVG diagram. A body with the wrong key (`name` instead of `title`) should be refused with 400, so a badly formed request cannot quietly blank the title.

Deleting has a guard. A run that is still running cannot be deleted. The reply is 409 with the exact message "<id> is running: stop it before deleting it", which tells the page what to do next. Once the run is stopped and has ended, the delete succeeds. After that, both a get and a second delete give 404, the run's folder under `data/` is gone, and the list holds only the first run. The numbering is the part users would trip over. The next run must take the deleted number plus one, even after the highest run was deleted. After stopping this server and starting another on the same data, the renamed title must survive, and the next id must still follow the last run ever made. I parse the number from the id after its four-character prefix. The other files change their run-folder logic to match this; they probably keep a last-run record and clean up half-made or half-deleted folders at start.

The early end needs timing, so the test includes `<chrono>`. One order of 40 posts of 1500 is given to ZELORuzLS and ZELORlp with a 20-second budget. ZELORlp should plan it at both proven bounds, so the run must end well before that budget; I give it 30 seconds to wait and expect it to take under 15. The run should be "done" and not "stopped". `ended_early` should be set on the run and on the report. The report should show `stopped` false and `at_proven_bounds` true. ZELORuzLS should carry `stopped_early` with a message that begins "stopped once another plan was proven optimal". That way a run cut short by the page and one that finished because it had nothing left to gain stay apart.

For a shortfall I use two bars of 3000 and eight pieces of 1000 with no cut loss, so two pieces cannot be cut. The first result to appear should come from ZELORlp and should not be final while the run is still running. The final report should name the uncut pieces as two Post of 1000, and the stock to add as one bar of 3000. The run list should mark the plan "incomplete". The CSV download should carry a "not cut" row.

Each of these tests asserts exact values and messages, not just the shape of the reply. The contract is what the page reads, and a loose check would let a regression in the wording or the numbering slip through.